The Vorla log list builder only builds lists from a list of decoded value objects. The download now keeps the log as raw records, so the builder has to accept those records as well. Both inputs must produce identical lists, so export and display do not depend on which form the log is held in.

Today tVorlaLogListBuilder::Build takes a tVorlaLogValueList and walks it. It looks up the first temperature, converts each value to tExtended through lambdas, and appends rows. The download class is switching its Messwertliste to tLogRecords. That leaves no entry point for the records as they arrive, and converting them back into value objects only to build the lists would be wasteful. I am adding a second Build overload that takes const tLogRecords&. Both overloads feed one templated BuildLists in the source file. The template only needs size(), operator[] and ValueKind()/Value(), so no logic is duplicated. The Tesmo builder gets the same pair of overloads.

Inside the shared body I keep raw float temperatures and hand the unit conversions to StartLists. I also count rows, minimums and maximums in the first pass so the lists can reserve space. Without any temperature record, cNoTemperature has to pass through unconverted. A test should check that the records overload and the value-list overload give equal lists for both SF6 and pressure logs, including a log with no temperature record.